Messages for the user are described by raw integer flags. Icon and button bits are packed into one int, and the icon enum's values are tied to message-box flag numbers. I want a message described plainly: its text, an optional title, a named icon and a choice of OK or Yes/No. That way callers can't mix up bits, and a program without a window could report the same message on standard error.

Today `MessageIcon` carries the box flag numbers (16, 48, 64). `dialogs::message` takes text, an int of flags and a title, and packs them into a `MessageRequest`. `showRealMessage` then splits the flags with `& 0xF0` for the icon and `& 0x0F` against `MbYesNo` for the buttons. Callers in the config slots pass combinations like `MbYesNo | MbExclamation`. Nothing stops a wrong number, and the meaning lives in the masks rather than in the types.

I'll make the icon a plain enum, add a separate buttons enum, and gather text, title, icon and buttons into one small struct. Its defaults are no icon and OK, with an empty title that `message` fills with `programTitle`. A single switch then maps each icon to its `QMessageBox` icon, with `None` falling back to `NoIcon`. The test handler and the real box both take the struct. Every caller and the real-box test rows have to move to the new form. The test should pin, for each icon with OK and for no icon and the exclamation with Yes/No, the shown title "Tallowick", the box icon and the answer of the pressed button.